Compiling a filter gets very slow as it grows. A single rule made of many OR'ed terms, such as a user list of tens of thousands of names, takes far longer to compile than its size suggests, and long filters may suffer too. Compile time should grow roughly in line with the number of leaves, so large generated filters compile quickly. The benchmark should also report compile time for these large cases.

In filter_program_compile, step_of maps each leaf FILTER_RULE to its step number through a vector of (leaf, step) pairs kept sorted by pointer. The lookup is a lower_bound, which is cheap, but each new leaf goes in with index.insert at the found position, which shifts every later element. A long OR chain in one rule meets its leaves in falling address order, so each insert probably lands near the front and moves nearly the whole vector. That makes the build quadratic in the number of leaves, which is what hurts with thousands of terms.

I'll use an unordered_map keyed by const FILTER_RULE* and call try_emplace with the next step index. If the key was already there, it returns the stored step. If not, it pushes the new step and queues it in todo as before. The verdict leaves still go to STEP_FAIL and STEP_PASS before any lookup, so those behave the same. Sorting once at the end won't work, because lookups happen while the build is still running. I'll add the unordered_map include. The bench should time compiling a filter of 20,000 lines and a rule of 20,000 terms, and fail if either one returns null.